Saving the launcher's files is not crash-proof. The install record (version.json) is written to a temporary file and renamed into place, but the bytes are never flushed first, so a power cut can keep the rename and lose the content, leaving an empty record. The settings file gets a similar treatment elsewhere. Whatever happens mid-save (a crash, a power cut or a full disk), the player should find either the old file or the new one, whole. A file the player made private should stay private, and a failed write should not leave a half-written file taking up disk space.

Right now InstalledBuild::save calls write_whole_file, which opens the temp path with O_TRUNC, loops over write() handling EINTR and short writes, and closes. It then calls fs::rename over the final path. Nothing fsyncs the file before the rename or the folder after it. On journaling filesystems the rename metadata can reach disk before the data, and that is exactly the empty-record failure. The config writer probably has its own copy of the same logic, so I want one shared helper in the core file module instead of two private ones.

The helper, replace_file, takes the target, the temp path and the bytes. It writes everything, fsyncs, closes and renames, then opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself lasts. If target has no parent, I use ".". I won't report a failure of that last folder sync, because both files are whole by then. The result needs to say which step failed, since save reports "write version.json" against the temp path but "replace version.json" against the final path. A small ReplaceFileError carrying a Step (write or replace) and an error_code does that, and callers can keep their messages.

There are some edge cases. The open retries on EINTR. A close() failure only counts if nothing failed earlier and it isn't EINTR. If the write or sync fails, I unlink the temp file, because on a full disk it holds the space the player needs to free. If the rename fails, the temp file stays, since it holds the complete new content. The temp file is created with 0666 and the umask, so I stat the target and, if it is a regular file, copy its permission bits onto the new fd with fchmod. Otherwise saving would widen a file the player had tightened. The temp file must sit in the target's folder for rename to be atomic, and the header should state that.

Tests should pin down a few things. The exact bytes should land in the target. The temp file should be gone after success. A target with 0600 should keep 0600. A write failure (for example a temp path inside a missing folder) should report Step::write and leave the target untouched. A rename failure should report Step::replace. Forcing ENOSPC is hard, so the unlink-on-failure path probably needs a look for a feasible test.